When an upload is refused because it would go over the account's storage limit, the server message sent with the refusal claims the account is exactly full. It reports the quota as the amount used, even when the account is well below it. Clients then show wrong usage figures. The refusal should report the account's real usage and percentage.

Separately, expired session tokens are never cleared from the store and pile up across restarts. The service should drop tokens that have already expired when it starts.

Right now `ApiMsgFor(account, used)` returns an empty string unless the quota is positive and `used` has reached it. When it does return a message, it builds the type-`kApiMsgLimitReached` element with the limit and a percent computed as `used * 100 / account.Quota`. The upload path refuses a new upload when `used + *size` would pass the quota, but the account itself is usually not yet full at that point. To get a message out of `ApiMsgFor` at all, that caller copies the account and passes `full.Quota` as the used figure. So the client always sees 100 percent and a usage equal to the limit, whatever the real numbers are. That is the cause of the wrong figures: the function's own gate forces the caller to lie.

The most direct fix is to let the caller say "emit this even though the account isn't full yet". I'm adding a boolean to `ApiMsgFor`, defaulting to false, that bypasses only the `used < account.Quota` check. The upload refusal then passes the real `used` with the flag set.

I considered dropping the threshold check from `ApiMsgFor` entirely and letting every caller decide. That would change the behaviour of the other callers, which rely on the empty result to mean "no message". The defaulted parameter leaves them exactly as they are.

The `Quota <= 0` guard stays ahead of the flag, so an unlimited account still gets no message and the division by quota stays protected. With the flag set and usage below the limit, the percent now comes out under 100, which is the honest figure. The remaining attributes of the message are built from the same values, so they probably follow the real usage too, though I want to check the rest of that string. I'll also document in the header that the flag is meant for an upload that would pass the limit.

For tokens, `TStore` can look up and expire a single token but has nothing that sweeps out the stale ones. I'm adding a `PurgeTokens(now)` to the store and calling it from the `TServiceApi` constructor with `Now()`. It runs right next to the existing `PurgeUploads` cleanup, which already does the same kind of startup sweep for old uploads, so this keeps housekeeping in one place. The store implementation needs a look to confirm it compares against the stored expiry, not the creation time, and that it leaves live tokens alone. I'm doing it only at startup rather than on every `CheckToken`, to keep the hot path free of writes. A token that expires while the service runs is still rejected by the expiry check in the lookup path, so nothing is lost by that.

While here I'm also reflowing some one-line if/else bodies and long argument lists to the project's formatter style. None of that changes behaviour.

Tests should pin three things. First, an account below quota whose next upload would exceed it gets `kLimitReached` plus a message whose percent reflects the real usage, not 100. Second, an unlimited account never gets a message, even with the flag set. Third, after a restart an expired token is gone from the store while an unexpired one still authenticates.